The canvas UI tests repeat the same small steps by hand in almost every case. A plain click is written as a press followed by a release. Dragging while holding a key, reading the colour shown at a canvas point, picking a file through a dialog's browse button, converting a Windows BGR colour and writing the sample sheet PNG are all re-coded locally, sometimes in more than one test file. This makes the tests long and noisy, and it lets the copies drift apart. The wanted outcome is for these steps to live once in the shared canvas test fixture so that tests read as intent, including the upcoming GIF draft tests.

Right now `strCanvasFixture::open` draws the sample sheet itself with `sample::DrawSheet` and writes it with `WritePngFile`, reaching into the samples directory through a relative include. The base editor fixture is gaining a `writeSampleSheet` helper that does exactly this. So I can collapse the start and the sheet-writing into a single condition and drop the png_writer include here. `SheetCell` can become a designated-initialiser return. The Windows-colour conversion `FromWindows` currently sits in an anonymous namespace in the view test. I move it into the fixture so other tests can share it; it still swaps the low and high bytes and keeps the middle one.

The new helpers are thin on purpose. `click` is press then release at the same point with the same button and modifiers, so the edit tests' selection checks become single calls. `dragHolding` presses a key on the view, runs the existing `drag`, then releases the key. `shown` grabs the canvas and masks the pixel at `screen(x, y)` to 0xFFFFFF, so alpha never disturbs a comparison. `browse` sets `prompts.openAnswer` to `path(name)` and clicks the named `QPushButton` inside the given window. This is what the GIF draft test needs for `gifFileBrowse`. The QTest include can probably go because the fixture header or base fixture already brings it in, and the sample header is now included by name. I still need to check that the build's include path supports that.

The header has to declare `click`, `dragHolding`, `shown`, `browse` and `FromWindows` with their default arguments. Test files lose their local copies and their redundant includes. `shown` grabs the whole canvas for every pixel, which is acceptable in tests. Tests should pin selection behaviour through `click`, including the Ctrl-click cases. They should also pin that `browse` stores the chosen path in `config.GIFPath`.